The same loop appears in four places: call the replaceable sync primitive, call it again when a signal interrupts it, and map the result to KZ_OK or KZ_ERR_FILE_WRITE. The memo wrapper's Sync, the folder sync, the output target's commit and finalize, and the custom-data write-back each carry their own copy. I want one shared routine that every caller, and the test hook, goes through. That way the retry and error mapping cannot drift apart between copies.

Today `CKzFileMemoWrapper::Sync` flushes the stream and then loops on `vt5_wrapper_detail::g_pfnSync` while it fails with EINTR. `SyncFolderOf` runs the same loop on the folder descriptor. It treats EINVAL as synced because some file systems keep no folder to sync. Elsewhere a file-local `SyncOpenFile` and an anonymous-namespace `SyncDescriptor` repeat the loop word for word. All of them go through `g_pfnSync`, so the tests that swap it still see every call.

I'll put one `SyncFd` in the wrapper-detail namespace, next to `g_pfnSync`, and declare it in the header beside `SyncFn`. It returns KZ_OK or KZ_ERR_FILE_WRITE. The header comment should say that on failure errno is left as the system set it. That matters because `SyncFolderOf` still checks errno for EINVAL after the call. `SyncFd` does nothing between the failed sync and its return, and `SyncFolderOf` reads errno before `::close`, so the value survives. I move the `int r` declaration in `SyncFolderOf` down to the `g_pfnSyncFs` fallback, which keeps its own loop because it calls a different primitive. I could make the EINVAL tolerance a parameter, but only the folder sync wants it, so it stays at that call site. The two local helpers go away and their callers call `SyncFd` directly.

Tests should pin a few things. A `g_pfnSync` stub that fails with EINTR once and then succeeds must give KZ_OK. A stub that fails with EIO must give KZ_ERR_FILE_WRITE. A folder sync that fails with EINVAL must still count as synced. `Sync` on the memo wrapper must still fail when fflush fails, without syncing.